The Windows-1252 conversion used for type library text is defined three separate times. The MSFT parser, another reader, and the MSFT builder each carry their own copy of the 0x80–0x9F high-byte table and their own conversion routines. The copies have already drifted in form: one precomputes a 256-entry table, and the others branch per byte. Any fix to the mapping has to be made in three places. I want a single shared ANSI conversion that all readers and the writer use, with identical decoding and encoding behaviour to what exists today.

In this parser, ANSI text is decoded by a file-local AnsiToUtf16. It indexes a 256-entry char16_t table built at compile time by MakeCp1252Table from kCp1252High. Bytes below 0x80 and from 0xA0 upward map straight through. Bytes 0x80–0x9F take the Windows-1252 code points, with 0x81, 0x8D, 0x8F, 0x90 and 0x9D passed through unchanged. It is called from Name, String, the string case in Value, and ReadImportFiles. Another reader has a FromAnsi with the same kCp1252High array. It builds the output by push_back instead of a lookup table. The builder has AnsiChar, which does a linear reverse search of the array and falls back to '?'. It also has two ToAnsi overloads.

There is no bug here, only triplication. Three copies of a 32-entry table can drift apart silently. A writer and reader that disagree would break round-tripping through the name and string segments. So I want one shared home that holds the table once and exposes both directions.

On the decoding side I'll use the name FromAnsi, since the other reader already uses it, and take a span of bytes. Every call site here swaps AnsiToUtf16 for FromAnsi, and all of them already pass a std::span<const std::byte>. For encoding, the builder keeps its buffer-reusing form, renamed ToAnsiInto. That name leaves the plain ToAnsi free for a shared version that returns a std::string. ToAnsiInto keeps the ASCII fast path and calls a shared ToAnsiChar for everything else. I could keep this file's precomputed 256-entry table as the shared implementation. The per-byte branch is just as correct, though. Whichever form the shared FromAnsi takes, it must produce identical output for all 256 byte values.

Around the conversion calls, the Corrupt paths are untouched. Name and String still convert before checking head.ok() and text.ok(). ReadImportFiles still converts before checking name.ok(). The conversion must therefore stay total and non-throwing on whatever bytes a failed reader returns. The shared header needs the right includes for span and u16string. I also need to make sure no other translation unit still refers to the removed local names.

Tests should cover every byte from 0x00 to 0xFF decoded through the shared FromAnsi, matching the old table. That includes the five pass-through bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Encoding must map each Windows-1252 code point back to its byte. Characters outside the code page must become '?'. Latin-1 characters 0xA0–0xFF must pass straight through. A build-then-parse round trip of names, strings and import file names containing characters like € and Œ should come back unchanged.